A workspace archive that has been edited by hand can make one saved record appear in two places. For example, a child frame's splitter can also sit in the workspace's own splitter list, or one splitter can appear twice in a single list. Loading such a file today can delete the same object twice. A load refused because of a foreign record among the splitters or child frames can also leave objects behind. Such files should be refused cleanly, with every record read so far freed exactly once.

Right now `CDKChildFrameState` and `CDKWorkspaceState` manage their owned arrays by hand. The child frame destructor calls `dock::DeleteAll` and then `delete`. Its `ReadProperties` takes a raw `CObArray*` from `dock::ReadOwnedArray`, deletes the old array and swaps the new one in. The workspace state builds its own `arrayOwner` lambda inside a `unique_ptr`, and checks the dock state's class inline with `ReadObject` plus `badClass`. The placement helpers live in this file, and their declarations sit in the child frame header. The array helpers are declared in the splitter header. Ownership is therefore spread over two headers and two deletion idioms.

The archive resolves back-references, so a crafted file can hand the same pointer to two owners. Each owner then deletes it. A class check that fails partway through an array, especially after a nested child frame has already built its own splitters, leaves those objects unreachable. I want one archive-helpers header holding the placement, schema, owned-array and owned-object helpers. It would provide a single owning handle with a named deleter, so both state classes release arrays the same way and `ReadOwnedArray` hands back ownership instead of a raw pointer. The archive probably also needs a way to list the objects it made since a mark. A refused read can then free exactly those, and nothing made earlier that an element merely refers to. Records already seen in another owner, or repeated within one array, should be refused.

Tests should count live instances of splitter, child and foreign record subclasses. Loading each hand-made state — a shared splitter, a duplicate entry, a foreign record, a child frame among the splitters, and the splitter array being the child array — must throw and leave the count unchanged. The archive tests should pin down that objects made before the mark are excluded, and that an array asked for one element class makes no object of another class.